The access-key parser for captions uses its own small rule to decide how many bytes make up the key character after an ampersand. It should use the project's shared UTF-8 handling, so the underlined key agrees with how the rest of the text is decoded, including on malformed input.

Today ParseAccessKey asks a local CharacterLength helper how long the key character is. That helper starts at one byte and keeps adding bytes while the next byte looks like a continuation byte (top bits 10). It never checks the lead byte itself. So a stray continuation byte, or an ASCII byte followed by continuation bytes, gets a run of arbitrary length as its "character". That is probably different from how the shared UTF-8 code in core/Utf8.h treats the same bytes when text is measured and drawn. Then the underline could span a different stretch than the glyph the painter shows.

I'll drop the helper and take the Length from DecodeUtf8Char on caption.substr(i). That leaves one definition of a character in the project and not two that can drift apart. I still need to confirm that the decoder always reports a length of at least one, even for invalid bytes. Otherwise the loop over i stops making progress or the key is empty. Tests should pin down a non-ASCII key underlined whole, such as a two-byte letter after '&', and '&&' still becoming a literal ampersand. They should also cover a malformed sequence after '&', whose key length must match the decoder's.